The history plot shows many readings but gives no way to read any single one: hovering over a point tells nothing about its port, exact value, time, or why it was marked. The legend entries are inert, so a busy port's line cannot be hidden to see the others. The axis numbers are also written in the system's format rather than the window's language. I want hovering to name the reading under the pointer, clicking a legend entry to hide its series and clicking again to bring it back, and numbers grouped by thousands in the window's language, matching the statistics beside the plot.

Today the statistics panel has its own private helper that builds a Czech or US English QLocale from the user's language, with grouping turned off. The plot has no locale of its own, so its axis follows the system. I'll move that choice into HistoryPlot as a static Numbers(), with grouping left on, plus HzText(). The statistics panel's Hz and Count helpers then call these, so the plot, its tooltip and the panel all format numbers the same way. The chart gets setLocalizeNumbers and setLocale(Numbers()) so the frequency axis is grouped too. This does change the panel's counts and values to grouped form.

For hovering, I turn on mouse tracking, override mouseMoveEvent, and add ReadingAt(position), which finds the nearest reading within a few pixels. The tricky case is a marked reading beyond the scale. It is drawn just inside the edge, so ReadingAt has to test against its drawn spot, not its true value. I'll name the 0.03 inset kEdgeInset so Thin and ReadingAt share it. A reading on a hidden series should give nothing. LetTheLegendHide connects each marker's clicked signal to toggle its series, keeps the marker visible and greys its label. Tests should pin down the grouped value text, a marked edge reading with its reason, an empty result far from any reading, and a legend toggle that hides the line and then shows it again.